Refreshing a large folder in the browser is slow. After every listing or change, the browser rebuilds facts for every row. For each row it classifies the file by name from scratch, even though most files in a folder share a few extensions. It also asks each shell node whether it is a link, which can go to the disk. The browser's per-row refresh should cost only what is already in memory, so that big folders list and update quickly, with no change to which items are listed or how they are classed.

Right now ListedItems and RowsChanged build a TItemClassifier and pass it to ListedItem for each row. ListedItem calls classes.KindOf(name, false) on the listed name, or on the target's file name for a link, whenever it doesn't keep the item's existing kind. On the other side, RowFacts calls Node(row), reads the path, and works out Link from the node's IsRoot, its path and GetDisplayFlags(). GetDisplayFlags can ask the disk when the flags aren't cached. Across thousands of rows, both of these add up.

For classification, I'll wrap the classifier in a small TKindCache that remembers the last extension it saw and the kind it gave. KindOf takes the extension with ExtractFileExt and only calls the real classifier on its first name or when that extension differs from the last one. I keep only the last entry instead of a map because a sorted folder tends to repeat the same extension in runs, and a single comparison is cheaper than hashing. This assumes the classifier's answer with false depends only on the extension. That is probably true, but I need to check KindOf before I rely on it. If any rule looks at the whole name, the cache would give wrong kinds. Both ListedItems and RowsChanged build the cache per pass, so it never outlives a settings change.

For links, the list model records Link in its row when it reads the keys, using a new KnownDisplayFlags that returns the cached flags or 0 and never touches the disk. RowFacts then bounds-checks the row and reads the row data. A test should check that kinds stay correct when extensions alternate, and that a link is classed by its target.